The shared widget helpers used to build panels live inside the shell, in shell/PanelParts.h and shell/Widgets.h and the shell namespace. These are label and panel factories, twips conversion, colours, focus checks, ClickLabel and password masking. Feature modules such as the download, personal, pending and delegation panels therefore depend on the main-window shell just to build their controls. Those building blocks should sit in their own small toolkit layer that the shell and every feature panel use on equal terms. The shell should stay the consumer of that layer, not its owner. Panel behaviour and layout must not change.

Right now DownloadPanel includes shell/PanelParts.h and shell/Widgets.h. It pulls kPanelText and twips in with using-declarations from shell. It calls shell::shapeAsPanel, shell::makeLabel and shell::containsFocus directly. That ties the modules code to the shell even though it only needs generic helpers. The same pattern appears in PersonalPanel, PendingPanel and DelegationPanel. The shell's own MainWindow and MainWindowUi reach these headers, and Artwork.h, through bare same-directory includes.

I'm moving the helpers, along with Artwork, into a kit directory under a kit namespace. I prefer that to leaving them in shell and re-exporting, because a re-export keeps the dependency direction backwards. In DownloadPanel the work is mechanical. The includes become kit/PanelParts.h and kit/Widgets.h, placed alphabetically before modules/Messages.h. The using-declarations switch to kit::kPanelText and kit::twips. The qualified calls become kit::shapeAsPanel, kit::makeLabel and kit::containsFocus. The second makeLabel call gets its continuation line re-indented to match the shorter prefix.

Every other user has to follow in the same step, or the old shell:: names stop resolving. PersonalPanel needs ClickLabel, kLinkColor, setTextColor and maskPassword. PendingPanel needs makePanel, makeTitle, indexed, makeClickLabel and the ClickLabel::clicked signal. In MainWindow, artwork::paintBackground becomes kit::artwork::paintBackground. MainWindowUi stays in namespace shell, so it gains using-declarations for the kit names it uses. I still need to check the build files for the new directory and to grep for any remaining shell:: reference to these helpers. No new unit test is needed since behaviour is unchanged. The check is that everything compiles, and that the existing panel tests still find the same objectNames and geometries, for example ProgressBar1 and the Label3_7 and Label3_8 captions in this panel.